When neither SIP nor Gatekeeper can be read, as on a virtual machine, the security screen still shows a green shield, as if the Mac were known to be fine. An unread machine should look neutral, in muted grey and not in green, so that users do not take it as reassurance.

Right now `SecurityStatus::level()` always returns a `Level`. It falls through to `Level::ok` whenever nothing flags warn or bad, and that includes the case where both `sip` and `gatekeeper` are `OnOff::unknown`. `SecurityView::refresh` then passes that level to `verdictColor`, which maps ok to `Theme::green2()`, so an unread machine gets a good-looking shield. The model is changing so that `level()` returns `std::optional<Level>`, with nullopt when both protections are unread and nothing else flags warn or bad. This view has to follow that.

I'm replacing `verdictColor` with a helper that returns a `Tone`, not a `QColor`. That way the missing case can use `Tone::mutedText()` and not some hard-coded grey. `verdictIcon` now takes the optional too. The headline check `level == Level::bad` still works on an optional, and it is false when there is no verdict, so the headline stays primary text. A test should render this screen with both protections unknown and check that no pixel anywhere near green or green2 appears in the verdict area.